Resolving a picture path inside a sermon folder checks every step below the folder for links, and that walk is going to be reworked so it costs less per lookup. The link rules have to survive the rework: a link anywhere on the path is followed in full and must end up inside the sermon folder. Today the tests cover only a file link that leads out, so a folder link on the way, or a link that stays inside, could change behaviour without any test failing.

Right now `file_inside` walks the joined path one step at a time with `symlink_status`. At the first step that is a link it takes the canonical path and accepts it only when that lies inside the sermon folder and is a regular file. Otherwise the last step must be a regular file. The resolver tests pin the "link leading out" case, climbing out with "..", a sibling folder that shares a name prefix, and a missing file. They never reach the link branch with a target that is allowed, and they never put a link at a folder step in the middle of the path.

On non-Windows I am replacing the walk with one lstat per prefix of the encoded path. That lstat also gives the modification time, so `modified_ns` moves to `stat` there to keep the same clock. A file reached through a link and the same file reached directly should then get one cache key. Because the link check is rewritten, I want tests for each way a link can appear. The branch that follows a link moves into a shared helper so both platforms use it.

In the test fixture I add three links. An `inner_link.png` in assets points at `assets/a.png`, and the expected result is the canonical `assets/a.png`, not the link's own name. An `assets/out` link points at the sermons folder, and `assets/out/secret.png` must be refused even though the joined path looks as if it stays inside. A `linked_sub` link at the top points at `assets/sub`, and `linked_sub/b 图.png` must resolve to `assets/sub/b 图.png`. The non-ASCII name also checks that the byte-encoded walk handles the encoding correctly.